The expense picker learns which document it is filling from a bare letter string: "M" means a payment order, and anything else means a commitment sheet. A typo, a lowercase "m" or an empty string silently turns an order into a commitment. The picker's document mode should be a typed code, like the domain's other codes, so that callers and tests name the mode explicitly.

Today TfrmAddDep keeps ModeDoc as a QString. IsOrder compares it to QLatin1String("M"). DocumentMode then turns that boolean into picker::Mode. FormShow repeats the same ternary to pick the mode for DatabaseFacts. Each caller sets the string itself; the test helper, for example, assigns QStringLiteral("M") or "E". So the meaning of the letter is spread across every place that touches it. I want ModeDoc to be a PickerMode enum in the codes header, defaulting to Commitment. It will come with a toDb that gives "M" or "E" and a fromDb that reads "M" as a payment order and anything else as a commitment. That keeps the old lenient reading in one place.

DocumentMode should return ModeDoc directly. That only works if PickerMode and picker::Mode are the same type or convertible; I need to check how picker::Mode is declared. If it is an alias, the duplicate ternaries go away, and FormShow can call DocumentMode() instead. TableDet stays a separate string that callers set. The test helper and the "meanwhile taken" test move to the enum or to fromDb. The codes tests should pin down that toDb gives "E" and "M", and that fromDb reads "E", "", "X" and lowercase "m" as a commitment and "M" as a payment order.